When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it deletes the temporary files it was writing. It does not delete folders it created for those outputs, so an interrupted run can leave empty directories behind. Those folders should go too, as long as they are empty, so that an interrupted run leaves the tree as it found it.

Today CreateFolders calls mkdir for each missing part of the output path. It records each folder it makes in the caller's created vector. The signal watcher in RemoveOutputsOnSignals only knows the shared Unfinished struct, which holds temps. On a signal it takes the lock, unlinks every temp, clears a progress bar line if stderr is a tty, and calls _exit with status 128 plus the signal. The folders are never reachable from there. I add a folders vector to Unfinished and push each folder right after a successful mkdir, under the same mutex that guards temps.

In the watcher I walk folders in reverse. Children are made after their parents, so going backwards removes the deepest first. I use plain rmdir and ignore its result. rmdir fails on a non-empty folder, which keeps any folder that now holds finished outputs or other content. That is why I don't delete recursively.

The declaration's comment in the header needs updating to match. One thing still to check is whether the normal abandon path unregisters folders. If it doesn't, entries stay in the list, which is harmless because rmdir skips non-empty ones. A test should interrupt a write into a new nested path and expect every new level gone. A sibling file in a made folder should keep that folder.